The benchmarks time the check only on generated and default files, never on a real-world configuration. Debian ships a sample Eggdrop config. Time the 1.8 check on that file too, so its cost on a typical bot's file is tracked. When the file is missing, report that rather than failing silently.

Right now the benchmark file times the check on the default files through Check_defaults and on files grown up to 100,000 rows. It never times a file a user actually has. The check now also watches more settings, "servers", "sasl-password" and "ssl-cafile". It also looks for a password in the server list or in a setting named for one, and may look through the bot's folder for a configuration file others can read. Debian's sample in /usr/share/doc/eggdrop-data/examples is a realistic input, so I want its time on record next to the defaults.

I'll add a Check_sample benchmark. It reads the sample with QFile and calls ConfigCheck::checkBytes on the bytes with no version given, the same as the defaults benchmark does. I expect that means 1.8, but the default still needs a look. The file may not be installed on every machine, so when opening it fails, SkipWithError should say so and the rest of the run should go on. Like the others, it reports a "lines" counter and uses real time in milliseconds, since the check runs in a process of its own.